Connecting to a data dictionary (.ndd) that has users and passwords defined does not honour the connection's login settings the way users expect. When LoginPrompt is on, the OnLogin handler's user name and password should be the ones sent, and they should be kept on the connection. Without a handler, or with LoginPrompt off, the stored Username and Password should be used, and OnLogin must not be called. A rejected login should raise ENDSDatabaseError carrying NDS_E_LOGIN_FAILED and leave the connection closed. Credentials longer than 260 characters should be cut to 260, not refused.

The connection tests already cover dictionary paths and a basic login, but nothing checks how credentials are chosen when the dictionary really verifies them. Connect probably builds the credential pair for the engine in one place, and that is where the rules need to be settled and pinned. There are three sources: the OnLogin handler, the Username and Password properties, and the LoginPrompt switch that decides whether the handler is consulted at all.

The behaviour I want is close to the usual database-component convention. If LoginPrompt is set and OnLogin is assigned, the handler gets the current user and password by reference, and whatever it hands back is what goes to the engine. It also becomes the connection's Password, so a later read of Password gives the value OnLogin supplied. If LoginPrompt is set but no handler is assigned, the stored values go through unchanged. If LoginPrompt is off, the handler is never called, even when it is assigned. Password comparison must be case-sensitive: "S3CRET" must fail for a stored "s3cret". A failure has to come back as ENDSDatabaseError whose EngineErrorCode is NDS_E_LOGIN_FAILED, and IsConnected must be false afterwards. No half-open handle should be left behind.

Length is the subtle case. For an overlong server path, the existing test expects a refusal rather than a cut. Credentials are handled differently: the engine's field is presumably 260 characters, and here I want them cut to exactly 260. A 300-character password whose first 260 characters match the stored one must succeed. A 259-character one must fail, so the boundary sits exactly at 260 and is not off by one. I need to check that the copy into the engine's buffer truncates the input instead of rejecting it, and that it leaves room for any terminator.

For the tests I need a fixture that creates an empty dictionary file. It connects once without a prompt so the catalog exists, then disconnects. After that it registers the users through a testing hook, most likely a small helper in the test-support namespace that writes a user, password and group list into the catalog. That helper still has to be written or checked elsewhere. The fixture registers "Pilot" with "s3cret", plus a second user whose password is 260 'p' characters, for the length case. A helper that connects and returns the engine error code, or zero, keeps each expectation to a single line. It disconnects after a success so the same connection object can be reused across steps.

The tests should pin down each rule on its own. OnLogin overrides a wrong stored password, and its result stays on the connection. A handler returning a bad password yields NDS_E_LOGIN_FAILED. Stored credentials are used with no handler. A handler that records a failure proves it is skipped when LoginPrompt is off. The 260/259 pair fixes the truncation boundary.